A code search over a workspace currently holds every match as a full record object until the walk finishes. Only then does it convert all of them into one JSON value for the answer. On large workspaces with many or long matches, this keeps every record in memory in two forms and builds a large tree before anything is written. The answer should come out byte-for-byte the same as today. The matches should be held only in their final written form, so the search stays lighter on memory as workspaces grow.

Today `run_parse_with_code` walks the paths and builds a `ScriptRunSeries`. `search_file` pushes each built `MatchRecord` into a `std::vector<MatchRecord>`. At the end `match_records_to_json` turns the whole vector into a `json::Value`, and the generic response path writes that value. The records therefore live as structs and then again as a JSON tree before any bytes are produced.

The rule search is moving to a `StreamedResult`, which holds a `DataWriter` for the `data`. The dispatcher now takes either result type through `to_body`. I want the code search on the same footing, but I cannot write records straight to the output as the rule search does. A later file can still fail to read or fail its script, and then the whole request must become an error. So I accumulate each record as written JSON text in a `WrittenRecords` and hand its data writer back only after the last file succeeds. The empty-walk case returns an empty `WrittenRecords` as data, in place of `match_records_to_json({})`. `search_file` now takes the `WrittenRecords&` and calls `add` with each record.

The include moves to the text header. The declaration in the commands header changes to `StreamedResult`. The bytes must stay identical, so tests should check that single-record text matches `json::to_string(match_record_to_json(...))`. They should cover control characters, non-UTF-8 bytes, and extreme positions. They should also check that whole answers match for 0 to many records, including long texts and mixed ways of adding records.